Code that derives values from the configuration has to re-read and re-parse every setting it needs on every use, because it has no cheap way to tell whether anything in the configuration has changed since it last looked. We want a way for readers to detect any change to a value or key, whether it comes from setting an item, defining a new key, or reloading the file. Then derived results can be kept and reused while nothing changes. Reading a setting must never count as a change.

Today ZEPConfiguration records change only through changeWasMade_, which setItem sets. That flag can be reset, and it does not cover DefineTree adding a key or XMLtoTreeHash loading values from disk. So it cannot tell a reader whether its cached view is stale. I am adding a monotonically increasing uint64 counter, exposed as Generation(), and bumping it in the three mutating paths. In setItem the bump comes after the value is written. DefineTree bumps only when it really adds a key, since an already-defined key returns early and nothing changes. XMLtoTreeHash bumps once after a successful load and not in the catch path. A counter is better than reusing changeWasMade_ because readers can compare it with the value they last saw without touching state that others own. Because readers may now lean on item() more often, I also want to skip the upper-casing copy when the key is already upper-case, and fall back to the old path otherwise. The lookup result and the 10781 error stay the same.

The test should show that two case-variant reads leave the count alone. setItem must raise it. DefineTree on an existing key must not, but on a new key it must. A successful ReadConfig must raise it again.